Asking a Large set (the bitmap form) for its cardinality walks every container each time. Facets ask every value's size on every call, so a large map pays that full count repeatedly even when nothing has changed. The size of a Large set should be remembered once a reader has counted it, and reused until the set changes. Readers only hold the map shared, so they must be able to record a count at the same time as other readers. Any mutation must drop the remembered value so a stale size is never returned.

Today cardinality() returns array_().len() for Small and Medium, which is cheap. For Large it calls large_().cardinality(), and the bitmap sums its containers one by one on every call. Nothing is remembered between calls. The storage_ buffer is sized for the largest alternative, and the bitmap handle leaves room after sizeof(Bitmap). I can put a std::atomic<uint32_t> there at offset sizeof(Bitmap) without growing the object, guarded by a static_assert on alignment and fit. It has to be atomic because readers holding the map shared may all store a count at once, even through a const set. Relaxed ordering is enough, because exclusive holders are the only writers that reset it.

A sentinel of UINT32_MAX means "uncounted". It also covers sets whose size does not fit in 32 bits: I only store the count when it is below the sentinel, and otherwise I return the fresh count. I keep the count inline instead of adding a member, because adding a member would enlarge every set, including the many small ones.

Every path that places a Bitmap into storage must construct the atomic: the copy constructor, steal(), and become_large(). Every path that mutates a Large set must store the sentinel first. That covers the Large branches of add, add_many and remove, and the starts of union_with, intersect_with and difference_with. forget_count() checks kind_ == Kind::Large, so calling it at the top of those set operations is harmless for the other forms. I still need to check any other place that constructs or mutates a Large bitmap, such as the move-assignment or conversion helpers, and whether other routes out of the Large form also go through steal or become_large.

The randomized test against std::set should call cardinality() twice after each step, so the second call reads the kept value. It should also add add_many and union_with operations, so those mutation paths are exercised too.